After a successful home-server login the app only raises an internal "birthdays requested" flag. The user never actually sees a notice when one of their contacts has a birthday today. The accepted login, and only that one, should trigger the birthday check. It should then put up a visible hint for each contact that has notifications enabled and a birthday today, reading for example "Jana Malá má dnes narozeniny." Failed attempts must not trigger it. Birthday reminders are the point of the contact notification setting.

Today, once the login succeeds, the test only checks that `g().PozadavekNarozeniny` is set. Nothing confirms that the request is ever served. The flag is an atomic that someone has to poll, and whatever consumes it probably does not run in the login flow, so the user gets no birthday information. I want the accepted login to lead to the real check against `k->kontakty`. For each contact with `upozornovat` set and a `narozeni` date of today, it should emit an information on the port of type 1, carrying the contact's `cislo`, the text "<name> má dnes narozeniny." and the `TNGlobal::kHintNarozenin` hint.

I could keep the flag and have the test assert on it. That tests plumbing, not the outcome. I prefer to observe what the port receives. The check probably runs asynchronously after login, so the test waits with `port.RunUntil` until a type-1 information appears. Then it compares the full list. That comparison shows exactly one notice was produced, which is evidence that the two failed attempts did not each fire a check. Filtering `informace` to type 1 keeps other information messages from the login from interfering.

For the fixture, I add a contact through `Pridej` and assert that a valid index comes back. I set its birth date with `SetNow` so "today" holds whatever date the test runs. I enable `upozornovat`. The production side needs the login-success path to dispatch the birthday scan instead of, or as well as, setting the flag. Any remaining readers of `PozadavekNarozeniny` need a look so they do not produce a duplicate notice. The name in the hint contains non-ASCII characters, so the text has to survive UTF-8 conversion through `TNText`.